The Qt draw surface's sprite code has accumulated dead weight. The sprite struct keeps a touched-pixel count that nothing reads. It also has a `Colours` alias that just renames `SpritePixels`, so the same type goes by two names. The implementation file has using-declarations for helpers it never calls, and a header include sits in a header other than the one that needs it. The wanted outcome is a tidier sprite path with one name per type, no unused state or declarations, and no change in behaviour.

Right now `MeasureTouched` walks each row of the scratch image, pushes a span for every run of touched pixels, and also adds the run's length to `sprite.pixels`. As far as I can tell, nothing downstream reads that total. What gets tested and copied is the per-row extent in `rows` and `rowPixels`, so the counter is bookkeeping with no reader. I still want to grep the project to confirm that before dropping both the member and the increment. The `Colours` alias is only used in the declaration of the `colours` vector, in the loops over `sprite.colours` in `SpriteColours` and `CopySprite`, and in the construction of `made`. `SpriteColours` already returns `const SpritePixels*`, and both functions take addresses of elements, so the code switches between the two names for the same thing. Spelling it `SpritePixels` everywhere and declaring the vector as `std::vector<SpritePixels>` removes that.

The using-declarations for `LengthOf`, `ToQColor` and `ToQRect` are probably unused in this file. If a call remains, the compiler will say so. I keep `DeviceRect`, `MaxCachedGlyphSize` and `PaintRunAt`. I also move the `QFontMetrics` include from the header that doesn't need it into the one that does. Anything that relied on getting it through the old header needs checking too.

An alternative would be to keep the alias and drop the other name. But `SpritePixels` is the name used in the function signatures, so that is the one to keep. None of this should change output. A test should pin that sprite copying still produces identical pixels for a repeated glyph with the same pen and background. It should also check that an inexact colour entry still makes `CopySprite` return `NotCopied`, and that a full colour cache still reports `CacheFull` when `spriteColours_` is non-zero.